Expanding a large dump spends too much time decoding records. For every data byte and every enabled row, each record goes back to the channel table to work out which slot the byte feeds and what the row does. It also walks every mask group and bit one at a time to find the few that are set. That per-record work should shrink to what the record actually carries, so long dumps expand faster. The CSV output must stay exactly the same, byte for byte, including the sign handling and the two spreads.

Today `ApplyRecord` walks every mask group and every bit position up to the mask's highest set bit, skipping clear bits. For each data byte it looks up `rowAtMask`, fetches the `ChannelRow`, calls `slotOf`, and then branches on `decodeClass` to decide between a low byte and a high byte. The second pass goes over `enabledRows`, fetches each row again, and uses the `bitSet` lambda to test the field and sign masks through the row's group and bit. In `ReadRecord`, `takeMaskedBytes` loops over all groups twice and calls a function pointer (`plainHasSign` or `extendedHasSign`) for each group the flags name. The byte count comes from a nibble lookup table. None of that row-derived information changes within a flight, yet it is recomputed for every record.

So I want to move the row work into `SetUpValueTable`, which already runs once per flight after the slots are enabled. I'll add two tables. `byteSlot` says, for each mask position, which slot's raw difference the byte sets, with a high-byte flag when it adds byte × 256, or a "none" marker. `steps` lists, in table order, only the enabled rows that do something: a delta row with a mask (group and bit precomputed as a byte mask), a member of spread A or B, or a spread-A or spread-B result. Rows that do none of these did nothing in the old loop either, so dropping them changes no output. A spread row without a mask still contributes to its spread, as before. Order matters, because a spread sees only the rows before it, so the steps must keep table order. I'll say that in the comment.

I could have kept `enabledRows` and cached only the class per row. But then applying a record would still branch on classes and index the channels. With flat four-byte steps and a byte table, the hot loop never reads a `ChannelRow` at all. For the byte table, the slot index is packed with `kHighByte` = 0x80 and masked back with 0x7F. That relies on columns staying below 128, and `kNoByteSlot` = 0xFF relies on the same, so I should check `kValueSlots` against that. `byteSlot` is filled only when `slotOf` finds a slot, which matches the old run-time check. That holds as long as slot enablement doesn't change mid-flight, which it probably doesn't, but I'll confirm. `stepCount` is capped at `kValueSlots`.

For the mask loops I'll iterate only the set bits, with `g &= g - 1` and `std::countr_zero`. That keeps ascending group and bit order, which is the order the bytes arrive in. Sign groups become bitmasks instead of function pointers. `kPlainSignGroups` is groups 0–5. `kExtendedSignGroups` is everything but 6 and 7. The field loop takes `flags & 0xFFFF`, so I need `kMaskGroups` to be 16 for this to match the old `g < kMaskGroups` bound; that still needs a look. `std::popcount` replaces the nibble table, so `<bit>` has to be included.

There are a few edge cases. When data runs short, the old inner `break` left the outer loop running with nothing to do. Stopping both loops on `next < dataCount` is equivalent. A lone high byte still wraps via `wrappingAdd`. The sign test now uses `signMask[group] & bit`, which is the same bit as before.

This sits beside other throughput work (block writes, faster digit formatting, sinks that skip values), but the decoder part stands alone. A test should pin that decoded values, the NA marks and both spreads stay identical across plain and extended records. It should cover high-only bytes, short data, and spread rows placed before and after their members.